When the server goes away while a synchronise is deleting files on it, the user is never told that the connection was lost. The screen just stops being busy and the remaining deletes vanish without a word. The loss should be reported exactly once, giving the real cause when the session supplied one. No further deletes should be attempted over the dead connection, and the screen should be left usable for closing.

Today the delete watch in uploadSync reacts to a Quit event by disconnecting, clearing m_deletes, resetting m_deleting, clearing m_transfer.m_transferring and dropping busy. Its comment claims that the screen's own handling tells the user, but that is not what happens. onError returns early while m_transferring is set, because a transfer's end normally carries the message, and a delete run has no transfer end to do that. As a result the error text is thrown away and nothing is shown. deleteNext also keeps calling deleteFile even when the session is no longer connected.

I'll make onError keep its text in a new m_lostCause member when a transfer is running, instead of discarding it. I'll also gather the cleanup into one deletesLost() helper. The Quit handler calls it, and so does deleteNext when it finds the session disconnected. The helper logs and informs once, guarded by m_endAsked and m_endTold. It uses the stored cause, or falls back to the ConnectionAborted text when no cause was stored. connectToHost must clear m_lostCause along with the other end flags.

The test kills the server before uploadSync runs. It checks that exactly one prompt is shown, with error text 6 or 7, and that the same text appears once in the log. It also checks that transferring is false, that close is enabled, that no "Sending " lines were logged, and that the remote file still exists.